When a message box or an OK/Cancel confirmation shows a long path or name with no spaces in it, the text runs past the box's edge or the box grows wider than the screen. An example is the error shown when a 256-byte ship file name is refused. The player then cannot read the whole message. Such text should wrap inside the box so that every line fits and the box stays on screen. The text should still read exactly as given, with nothing cut off at the side or the bottom.

Today QtCommonDialog::confirmOkCancel and QtCommonDialog::message hand the caller's text straight to QMessageBox. The label inside the box wraps only where the text allows a break, and a path such as "/home/player/korvan/Ships/" followed by 252 'n' characters and ".shp" allows none. The label's minimum width therefore becomes the whole run. The box either widens past the available screen geometry or clips the line. widenForTitle deals with the title only, not the body.

I want to insert zero-width spaces (U+200B) as break opportunities before the text reaches the box. I'll add one after every '/' or '\\' so paths split at their separators, and one after every 24 non-space characters of an unbroken run. The run count resets at whitespace, so ordinary prose is left alone. Eliding the path in the middle would lose information the player needs, and a hard width limit on the label would still not give it anywhere to break. Zero-width spaces are invisible, so the displayed text reads as before. Both entry points should route through the same helper, and an explicit "\n" in the text must keep working.

The test covers three texts: the "caught error" path, a sentence followed by 256 'x', and a name followed by the two-line replace question. It runs each through both message and confirmOkCancel and catches the box via a timer. It finds the "qt_msgbox_label" child and checks that the label text with the U+200B characters removed equals the input. It also checks that the frame fits the screen's available geometry, that the label lies inside the box, that the label's minimumSizeHint width does not exceed its width, and that heightForWidth does not exceed its height, so no line is cut at the bottom.